The write options (Unicode, format, ID3 conversion, preserve tags, remove before, keep modification time) are repeated field by field in the editor save settings, the command-line edit and batch options, and the engine copy. They drift apart. They should be one shared set that every save path carries and copies the same way.

Today the command-line edit in this file keeps its settings in a TWriteOptions struct. That struct mixes the write flags with command-line-only choices such as noCover. PrepareEdit hands the whole thing to SetWriteOptions to fill the item. Meanwhile TSaveOptions holds its own bools for the same flags, and CopySaveFields assigns each one to the engine by hand. Every new write flag means touching several places, and one is easy to miss. I want TWriteOptions to mean only the shared flags, living in one header. The command-line struct becomes TWriteArguments and wraps them as options, next to noCover. Then PrepareEdit calls CopyWriteOptions(options.options, item), and the save path calls CopyWriteOptions(WriteOptionsOf(item), engine).

I rename the argument struct rather than keep the old name, so the plain TWriteOptions name goes to the value type. The batch options need the same rename. PrepareEdit keeps setting KeepImage from noCover separately, because KeepImage is not part of the shared set. Tests should check that each flag comes through unchanged from the arguments to the item and on to the engine. They should also check that the cover is still kept unless noCover is given.